Text in a band can print across lines drawn in that band, such as the band frame's edges. Such text should be laid out again so it keeps clear of those lines. Doing that needs two things: a way to find out whether a text fits whole without it being cut, and a way to wrap without splitting a word that is too wide.

Today layoutText tries sizes from `largest` down to kSmallestPoints in kShrinkStep steps. If no size fits, it falls back to cutTo, which ends the text in an ellipsis. The caller always gets an extent and cannot tell a whole fit from a cut one. Also, breakAtSpaces hands a word wider than the box to fitCharacters, which splits it mid-word. When I try the room between printed lines, a split word or a silent cut would look like success. I add a WholeWords wrap style that leaves such a word whole so the layout fails to fit. I also add a call that returns std::nullopt instead of cutting. I prefer that to a bool out-parameter, and layoutText becomes that call plus the cut fallback on a fresh Output.

The header comment promises that nothing is appended on failure. That holds only if layoutWhole appends to the page solely on success, which I still need to confirm. Empty text still returns the empty extent. A test should check three things: a too-wide word stays whole under WholeWords, an unfittable text gives nullopt with the page untouched, and existing layoutText results are unchanged.